When one start of the app has a session bus and another does not, while both share the same runtime folder, they fail to notice each other. Both run as primary instances on the same data folder instead of the second handing over to the first. The single-instance guarantee should hold whichever start comes first, with or without a bus.

Two smaller problems should be fixed too. Quitting runs the shutdown sweep twice where it should run once. A restart lets go of the app's identity only after the application has already dropped its bus connection.

Today `AppShell::run` takes the `LocalInstance` lock-and-socket guard only when the start is not remote and `g_application_get_dbus_connection` returns null. That guard was added because, without a session bus, GApplication registers as primary anyway and says nothing. Taking it only in the no-bus case leaves a gap. A start that has a bus holds only the bus name. A start without a bus holds only the runtime-folder lock. Each looks for a guard the other never took, so both run on the same data folder. The order of the two starts does not matter.

The simplest fix is to take the local guard in every instance the bus did not hand over, so whenever `remote` is false. A bus-backed primary then also holds the lock. A later start without a bus finds it held and hands over through the socket. In the other order, a start with a bus comes up primary on the bus, because nothing holds the name. It still tries the lock, finds it held, and hands over. I could try to make GApplication aware of the local guard instead, but it offers no hook for that, so a second guard of our own is the practical route.

This merges the two `!remote` blocks into one. Leftover update files are then removed only by an instance that passed both guards. The workaround comment needs rewording so it explains why the guard is taken in both cases, and it should name the new window test beside the old one. While I am here, I will route the executable check in `restart()` through `platform::check_runnable` and report `refused.message()` instead of `strerror(errno)`. That removes the `unistd`/`cerrno`/`cstring` includes, matching how `LocalInstance` now uses the platform lock helpers.

The restart path has an ordering problem. `release_identity()` runs after `g_application_run` returns, and by then the application has already let go of its bus connection. I will move that call into `on_shutdown`, guarded by `restart_requested_`, so it runs while the application is still registered. A related issue: `end_work` is reached both from the exit request and from `on_shutdown`, so the sweep and `on_exit_` run twice. A `work_ended_` flag makes the second call return early. It probably needs a member declaration in the header, initialised to false. On exec the lock descriptor is opened with close-on-exec, so the restarted process should be able to take the lock again. Whether `release_identity` also has to drop `local_instance_` still needs a look.

The tests should pin down both orders. In one case the first start has a bus and the second has none; in the other case it is the reverse. Both starts point `XDG_RUNTIME_DIR` at one folder, and `DBUS_SESSION_BUS_ADDRESS` aims at a dead socket for the no-bus start. The first window is minimised. The second start must exit with 0, and the first window must come back visible and focused. The start line should be logged twice, which shows the second start ran far enough to hand over. Closing the window should still exit with 0. The existing quit test becomes `QuittingSweepsOnceAndExitsWithZero` and should expect exactly one shutdown line.